Some tests put a symbolic link to /dev/zero where the program expects a file that it writes by saving a new copy and renaming it over the old one. That save follows links. If such a test fails while running as root, it could replace /dev/zero itself. These tests need a link whose target is harmless. Tests that only open and read a path, such as the lock checks, can keep the /dev/zero link.

Today the test helper has one kind of path that "stands where a file should be" for each case: a FIFO, a link to /dev/zero, or a folder. One list, BlockingPaths, holds all three, and both the restore journal test and the single-instance lock test loop over it. The autostart entry test picks Fifo and LinkToDevZero directly. The journal and the autostart entry are written through QSaveFile. QSaveFile follows symlinks and renames a temp file onto the target. So if the code under test regresses and writes anyway, and the run is as root, the rename lands on /dev/zero. The lock code only opens and reads, so the link to /dev/zero is fine there and is the best way to feed a read that never ends.

I add a fourth kind, LinkToFifo. It makes a FIFO at path plus ".fifo" and links the path to it. The link still counts as "a symbolic link" for the code's checks. I also split the list into ReadBlockingPaths and WrittenBlockingPaths. The journal test switches to the written set, and its expected message now says "is a symbolic link" for LinkToFifo. The autostart test uses LinkToFifo, and the single-instance test uses the read set. The extra FIFO sits inside the test's temporary dir, so it is cleaned up with it.